The game now offers a "no guessing" option that deals boards logic alone can clear. Those times should not mix with ordinary high scores. Each game type needs its own no-guessing list, and the Best Players window should show these lists when the option is on.

Today clsHighscore opens a list with OpenList, which takes a program name and an item count. It decodes the stored Count and Data values from the registry into m_list. It also remembers in m_keepStored whether either value could not be read. Each game type has one list, and nothing separates no-guessing times from ordinary ones. I want a small entry point, OpenNoGuessList(gameType), that maps the game type to its own list name through NoGuessListName from GameType.h and opens it with 10 items.

The new method opens nothing if a list is already open, which I read from a non-empty m_program, or if the type has no no-guessing name. The declaration comment gives the reason it opens only on demand: an open list writes itself back when released, so opening it eagerly would create registry entries nobody asked for. frmHighscore calls it from shownLists each time it shows or resets these lists, so calling it again must do nothing. Tests should check that a second call leaves the already-open list as it is, and that a type without a name opens nothing.